When the peer resets a stream that is still queued waiting for accept(), the stream stops counting against the stream limit, even though it will still be handed to the user and held until the user drops it. This lets the peer open more streams than the maximum by resetting queued ones and sending new SYNs. A queued stream that the peer resets should keep its place until its user, having accepted it, lets it go. Only then should the place be freed for new streams.

Today `live_streams()` in `Core` is `table_.handed_out() + table_.inbound_waiting()`. A stream that sits in the inbound queue and then gets reset by the peer probably drops out of the waiting count. It still reaches the user through accept() and reads as "reset", but in between it counts toward neither term. The peer can reset queued streams and send fresh SYNs, and each of those is admitted. The limit then stops bounding what the user actually ends up holding.

I'd rather not patch the two-term sum by adding a third count for "reset but queued". The cleaner idea is a single count of places taken, kept by the table itself. A place is taken when a stream is admitted and freed only when its user lets go. `live_streams()` then becomes `table_.places_taken()`, and the admission check should probably use the same count. That check and the table bookkeeping still need a look, so that every path releases the place exactly once: drop after accept, reset after drop, and connection end.

The test needs to pin down several things. First, accept `kMaxStreams - kInboundQueue` streams pending, then fill the rest of the limit with queued SYNs and check that `live_streams()` equals `kMaxStreams`. Next, reset the queued ones and send `kInboundQueue` more SYNs. Each new SYN must be answered with an RST, and the events must number only `kInboundQueue`. Each queued stream must still be accepted in order and read as "reset". After all that, `live_streams()` is still `kMaxStreams` and open() fails with "maximum number of streams reached". Dropping one reset stream must then let open() succeed with stream 1.